Several L2 shell commands take numeric options without checking their range. The `l2 add` PRIority option accepts any hex value, even though a priority only runs from 0 to 7. The `Index` option of `bpdu add`, `bpdu del` and `mcast add` accepts negative numbers, so a line such as `mcast add ... Index=-1` goes on toward the hardware call and does not stop at the parser. These lines should be refused when they are parsed, with a clear "refused: out of range" style message. This matches how the other shell commands are being tightened, so that bad input never reaches the driver.

In this file, `options` and `mc_options` take brace-initialised Option records. Today most records carry only a name, a parse type and a target: "PRIority" as PQ_HEX into `l2.prio`, and "Index" as PQ_INT into `bpdu_index` and `mc_index`. With nothing more than that, the parser takes any value that parses. PRIority can therefore hold a value above 7, and Index can hold a negative number. For bpdu the only later check is `bpdu_slot_check`, and I have not confirmed what it rejects. A test in another file expects `mcast add ... Index=-1` to fail with "Index=-1 refused: out of range", so the parser has to catch it.

Elsewhere the parse tables gain `parse_table_add_range` with a minimum and a maximum. The Option record used here seems to take the same kind of bound as trailing fields: a flag saying a range applies, then the low and high limits. I will fill those fields in each affected record so the checks live in the shared option path and not in hand-written `if` tests after parsing. That keeps the refusal message the same as the one other commands give. The bounds are 0 to 7 for priority and 0 to INT32_MAX for the indexes, the same upper limit used for AuthNum, MoreLines and ReportTime. I still need to check that the Option aggregate really has these three trailing fields in this order, and that a PQ_HEX range check treats the value as a number.

In `cmd_mcast`, the shared `mac`, `vid` and `pbmp` Options stay as they are. Only the Index record inside the `add` list gets a range. The VLAN ID check is separate; the refusal test for `vlanid=-1` now expects "refused: negative", which points to a sign check in the parser and not to this file. The `bpdu add` call gets longer, so it needs to be rewrapped to fit the line width.

The tests should cover `Index=-1` on mcast add, where the expected message is already written. I would also add cases for a PRIority of 8 on `l2 add` and a negative Index on `bpdu add` and `bpdu del`. Each of these should be refused, and the bpdu and mcast tables should be left unchanged.